The keyboard model includes the GLUT toolkit header and registers its own toolkit key callbacks. It also reads the toolkit's modifiers through a thread-local. This ties the model to one front end and to the window thread. Keys should reach the model from whatever front end takes them, with the modifiers passed in explicitly. That way the model is toolkit-free and can be tested directly, for example the focus-loss handling, without a toolkit call in progress.

Right now keyboard.cpp includes GL/freeglut.h and defines four toolkit callbacks: keyboard_down/up and special_down/up. Each character callback goes through with_callback_modifiers. That helper stores glutGetModifiers() in a thread_local t_callback_modifiers, runs the body, and resets it to 0. A two-argument translate_char_key overload then reads that thread-local. The model therefore only gets correct modifiers when it is called from inside a toolkit key callback on the window thread. Outside one, it silently sees no modifiers. That hidden coupling is what keeps the model bound to GLUT.

I want the window front end to own the toolkit side. The callbacks move into the window code. There, a small callback_modifiers() reads glutGetModifiers() and passes the result straight to rt::translate_char_key(key, press, modifiers). Special keys go to translate_special_key unchanged. I could have kept the thread-local and just moved the header include, but that would keep the implicit "during a callback" contract. An explicit argument is clearer and works from any thread. So I drop the two-argument overload, with_callback_modifiers and the thread-local entirely. kModifierShift/Ctrl/Alt stay as the model's bits. The toolkit's bits are the same, so no translation is needed.

The header has to lose the callback declarations and the overload. Its comment should describe key events coming from whatever takes the keys. Every caller that used the two-argument form needs checking, because that form no longer exists. Tests can now drive the model with no toolkit present. They should pin down that a character key carries the modifiers it was given. They should also cover focus loss: held keys are released, lock states are kept, and a modifier released elsewhere does not stay held.